The "Info" about box shows a contact email address that nobody answers. Clicking it opens a mail client with a subject line, and a note under it asks for bug reports and suggestions to be sent there. The program has no contact address, so the box should show only the product name, version and authors. No text in it should name an address.

Today TAboutBox builds a Contact label from a fixed address and styles it blue with a pointing-hand cursor. An event filter on that label opens ContactUrl(), a mailto link whose subject is "Astrelon " plus the version. Below it sits a Note label that showEvent retranslates through LangKey(1, 5, 5, 2). The address is a placeholder with no real mailbox behind it, so the link leads nowhere. I'll drop the Contact and Note labels and the ContactUrl helper rather than hide them. With the labels gone, the event filter has no target, so it goes too, along with the QDesktopServices, QEvent and QUrlQuery includes. The header comment should now say the box names no address. The language key for the note simply stops being used.

The test in this file currently checks the mailto scheme and the subject through QUrlQuery. That check has to go, along with its include. In its place the test should go through every QLabel child of the shown box and assert that no text contains '@' or "example". That keeps an address from coming back quietly. The checks on the title, product name, version and OK-button self-deletion stay as they are.